The health-check test for a status request lost after the notification assumes the status message label keeps its old text in every case. When only the status code request ("DIAG_STATUS") is lost, the message ("DIAG_STATUS MESSAGE") has already been read, so the label should show "All OK". The test should expect the right text for each lost item.

The test loops over two advised items, "DIAG_STATUS MESSAGE" and "DIAG_STATUS". For each one it drops the link when that request is made, then checks that the shape is Magenta, that Register and Query are disabled, and that the machine-not-connected message appears. It also expects Text11 to still read "before" for both items. That is only correct when the message request itself is lost. When the status code request is the one dropped, the message value has already arrived, so Text11 should read "All OK". The check still fails in that case, as the colour, buttons and msgText show. I'll make the Text11 expectation depend on the item and add a short comment explaining why.

While I'm here, the loop copies each QString by value with a needless const. Binding it as const QString& avoids the copy. Comparing item against QLatin1String("DIAG_STATUS") is enough. The ordering of requests is probably fixed by the code under test, which sends the message request first. The other assertions stay as they are.